The frame pacer in the application window wastes time at the end of every quick frame. It sleeps in whole milliseconds only to a point just before the deadline, and then it spins on the performance counter for the rest. That burns a core in a busy loop, and sleep granularity means the wakeup can land late. What is wanted is a frame that stays asleep until its time is up, to a fraction of a millisecond, with no busy-wait at the end. A quick frame should then take a thirtieth of a second, report exactly 30 frames per second, and spend nearly all of that time asleep.

Right now PaceFrame updates g_kTimer and reads the elapsed delta. If more than kSpinSeconds of the frame is left, it calls Sleep for the remainder minus that margin, converted to whole milliseconds and truncated. Then it loops on the timer, adding each delta, until elapsed reaches kFrameSeconds. Sleep's resolution is the root problem. Truncation wakes the thread early, so the loop spins through the leftover part of a millisecond plus the margin. On a coarse scheduler, Sleep can also overshoot. The existing test only asks for 29 slept milliseconds and an FPS between 29 and 30, which shows how loose this is.

I'll keep one waitable timer per window, created in the constructor's initializer list and closed in the destructor. Each frame sets it with a relative due time in 100 ns units: the remaining seconds times 1e7, rounded up with std::ceil so it never wakes early, then negated. Then I wait on it with INFINITE. I'm keeping the existing accumulation loop as a safety net. Deltas summed as floats may leave a sliver, and if SetWaitableTimer fails, the loop still holds the frame to kFrameSeconds. The loop keeps accumulating deltas, which is what keeps the frame's length the exact sum of them. If elapsed already exceeds the frame, no timer is set. Because the timer is auto-reset, one wait per setting is correct. m_hFrameTimer must be declared before m_kGame so the initializer order matches.

Other pieces have to move with this. The Win32 shim used in tests needs HANDLE, CreateWaitableTimerA, SetWaitableTimer, WaitForSingleObject, CloseHandle and the WAIT_ constants. INFINITE moves out of the DirectInput header into the shared Win32 header so it isn't defined twice. The fake clock should count slept time in ticks, not milliseconds, and under a real clock it should sleep to an absolute monotonic deadline, resuming after EINTR. The test should check that a quick frame reports exactly 30 FPS, that its measured span is within 0.0002 s of 0.033, and that at least 32 ms were slept rather than spun.